Showing the results window is slow. Its 108 table cells are all styled labels, and each one lays out and draws its own text every time it paints. I want the results to appear quickly. Every cell must still look the same: a white box inside a grey line, with black text, including on the disabled cells the candidate only reads. A test should guard that look.

Today each cell is a QLabel or subclass, and the cell helper gives every one a font and a style sheet: white background, black text, a 1px #a0a0a0 border and a little left padding. A label lays its text out as a paragraph on each paint, and the style sheet adds more work on top. Across 108 cells that is most of what showing the results costs. My plan is to wrap the label type in a cell that paints itself. It fills the rect grey, fills the inner rect white, and draws one line of black text, centred vertically and clipped. The text starts half an "x" in, the way a framed label places it. I also set the dialog font once on the window rather than on each cell. That means the cell helper now takes the indent as an argument.

The test should grab the window after grading and check four cells: cells with empty text, such as Text2(0), and cells with text, such as Text3(27). For each, the top-left and bottom-right pixels should be grey A0A0A0 and a pixel just inside the top-right corner should be white. One cell also needs a near-black pixel in its interior, so disabled cells must not come out greyed.